The fuzz target that steps the string grid beside its plain-list model of lines lags behind the model. It reaches only the old step kinds, grids of at most 18 rows, and arguments of one byte. It also cannot survive a step that raises. The model now knows sorting, grouping, filters, zoom, outline nodes, row heights, scrolling and column insertion and removal. The fuzzer should drive all of these on grids of hundreds of rows and treat an exception as a finding. It should skip the grid faults that are already known, so the search turns up new faults.

Today the target reads one byte for the columns (2 .. 7) and one for the rows (3 .. 18). It then reads steps of three bytes, a kind and two one-byte arguments, and allows at most 2 + 3 × 64 bytes. Each step's description is appended to a running string. After each step, Mismatch is checked through Check. The model's constructor is called with only the grid, the columns and the rows. Nothing catches an exception, so a step that raises simply ends the process without the history of steps.

The model has grown. StepKinds now comes from the TKind enum, and scrolling, hit tests and row heights mean something only when many rows exist beyond the client area of 420 by 330 pixels. With 18 rows and byte arguments the fuzzer barely scrolls and cannot reach rows past 255. The header therefore gains a second row byte. Rows become 3 + a big-endian word % 698, giving 3 .. 700. Each step takes five bytes: a kind byte and two words. I put the sizes in named constants (HeaderBytes, StepBytes) with a small Word helper, so the size bound and the loop stride stay consistent. MaxSteps stays at 64, and the upper size limit becomes HeaderBytes + StepBytes × MaxSteps.

The model now has an AvoidKnownFaults flag. The unit test passes it through its Run helper, which also catches std::exception and reports "raised" plus the message. I mirror that here: pass true, so known faults become no-steps and the search does not keep rediscovering them, and wrap Step and Mismatch in a try. When Step itself throws there is no description to append, so I append KindName(Kind) instead and make the difference the raised text. The Check then fails with the full step history, just as for a mismatch. I catch std::exception only, like the test. A non-standard throw would still abort, which libFuzzer reports anyway.

Edge cases: an input of exactly three bytes runs no steps and only builds the model. A trailing partial step shorter than five bytes is ignored by the At + StepBytes <= Size condition. Word reads two bytes from positions the loop guard has already covered, and the header bound guarantees Data + 1 and Data + 2 exist. The model should clamp its word-sized arguments itself. That still needs a look in Step for every new kind, because arguments up to 65535 now arrive.

The header comment needs rewriting to list the new step families, the skipped known faults and the new input layout. Existing corpora in the old three-byte format become meaningless, and the seed corpus probably needs regenerating. The unit test already covers the model side with named sequences and minimisation. For this target, a quick run of a few hand-built inputs should pin down three things: that large row counts decode correctly, that a raising step yields a "raised" finding naming its kind, and that short inputs return cleanly.